Internal helpers in the collection library live in two different places. Some sit in a flat `tarncoll_detail` namespace, such as the dictionary entry accessor and the CRC-16 tables. Others, like `DictIndexPolicy`, already sit in the nested `tarncoll::detail`. The two spellings side by side in friend declarations are confusing and make the helpers harder to find. All of these helpers should live in the one nested `tarncoll::detail` namespace, and behaviour should not change.

Right now this file defines `DictionaryEntryAccess` under `tarncoll_detail`. It uses its `SwitchValue` to swap the value held under a key in place. That happens in `Enter`, when a single `MapKeyPair` is replaced by a `CrList`, and in `Withdraw`, when the list collapses back to its remaining pair. Only the namespace spelling is wrong here. `CPDictionary` already befriends `tarncoll::detail::DictIndexPolicy` right next to the `tarncoll_detail` friend, so the nested form is clearly the one the code has settled on. I will move everything to it rather than the other way round.

The struct definition in this file has to match the forward declarations and friend declarations in the `CrDictionary` and `CPDictionary` headers exactly. If they don't, the friendship silently names a different type and the private access in `SwitchValue` stops compiling. So I rewrite the definition and both call sites here along with those headers. The CRC-16 tables header moves to nested `namespace tarncoll { namespace detail {` blocks, and its users switch to the new qualification. A final search for any leftover `tarncoll_detail` is still needed, because a stray use would simply fail to compile. No logic changes, so the existing dictionary enter/withdraw tests and the CRC table `static_assert` should pass unchanged. Building cleanly is the main check.